An enemy fighter is supposed to show its model only while it is still alive. Once its health fraction reaches 0 it should draw nothing. Today nothing confirms this. The enemy client tests cover creation and destruction (gun removal, engine release, telling the mission) but never render the aircraft. A regression could leave wrecks visible, or hide live enemies, and go unnoticed. I want the drawing rule pinned down on the recording video device: a fighter with positive health draws its model exactly once per frame, and the same fighter at health fraction 0 draws nothing.

The existing `EnemyClientTest` fixture exercises the fighter's lifecycle through the dispatcher and a fake mission, but it never sends `zvRender`. So nothing checks that the model actually reaches the GPU, or that it stops when the aircraft is dead. The rule I want to hold is simple: the fighter draws while `healthFraction` is positive and not at 0. The place to check it is the recording device, where I can count `DrawIndexedPrimitive` calls instead of comparing pixels.

I need a separate fixture built on `zvtest::RecordingVideoTest`, because drawing needs real video, shaders and a mesh. In `SetUp` I copy the game's "Plain.ZVS" into a temporary "Shaders" folder, along with the "zvLit.ZVLS" and "zvTexDiffuse.ZVLS" files it probably includes. Plain.ZVS is one pass in layer 1. I register that folder with the shader factory. Then I use `MeshBuilder` to build a plain box on that material with a single "Body" node, and write it as "Enemies\Fighter.ZVM". That gives `LoadEnemyTypes` a real type to load; I assert the list is not empty so a loading failure shows up clearly. `SetMeshVideo` connects the meshes to the recording device. `TearDown` has to undo all of that: delete whatever receivers are still in the dispatcher, clear the enemy types, detach the mesh video and clear the shader folders. Otherwise later tests inherit state.

To count draws, a helper clears the recorded calls and sends `zvRender` for every one of the 32 layers, each with its own layer bit. I could send only layer 1, since that is where Plain.ZVS draws. But sweeping every layer keeps the test independent of which layer the shader uses, and it would also catch an accidental draw in some other layer. The `RenderInfo` carries no camera. I expect the enemy's render path not to need one for this, but that is worth confirming when I run it.

The test itself creates a fighter through `zvCreateEntity` with the first loaded type. It sends a `zvEnemyFighterData` state at 0.25 health and expects one draw. Then it sends the same state with `healthFraction` at 0.0 and expects zero draws. The boundary that matters is exactly 0. The fighter never gets destroyed here, so the test shows the model is hidden by health alone, not by removal from the dispatcher. If the render path does not yet check health, this is where it has to learn to.

Adding drawing expectations also makes me look at other tests that broadcast `zvRender` over the dispatcher. The explosion pixel test currently broadcasts layers 0 and 3 to everything. It should instead call only the explosion itself (looked up by handle 50) in layer 0 and the client explosion effect in layer 3. That way sparks or any other receiver cannot leak into the captured frame that test compares.